The description popup shows text that may carry markup. Clicking its links is already prevented, but any image the markup references still gets loaded, including images from local files or the network. The popup should only ever show images that ship with the program's own resources and quietly skip everything else, so that a description can never make the program fetch outside content. Link clicks must stay inert as they are now.

Right now DescriptionPopup builds a plain QTextBrowser for the body. It calls setOpenLinks(false) and setOpenExternalLinks(false), so clicks do nothing. Image loading is another path, though. When the document hits an img tag, it asks the browser's loadResource, and the default QTextBrowser implementation resolves the name against the search paths and source and reads it from disk. Depending on the Qt version it may also handle other schemes. Turning off links leaves that untouched.

The narrowest hook is loadResource itself. I'll subclass QTextBrowser in the anonymous namespace and override it to pass through only our own resources. That means a "qrc" scheme, or an empty scheme whose path starts with ':' (the usual ":/..." form). Anything else gets an empty QVariant, so the document draws no image. I prefer this to sanitising the markup before setText. It covers every resource the document asks for, including stylesheet-referenced images and any markup I didn't anticipate. It also leaves the description text alone.

I'll move the two link settings into the subclass constructor so the whole policy sits in one place and the old comment goes away. QUrl and QVariant need includes. The textBrowser_ member's declared type probably stays QTextBrowser*, which still works, but that is worth a check. A test should confirm that a ":/..." and a "qrc:" image render, and that "file:" links, relative paths and "http:" URLs produce an empty variant. It should also check that a relative path like "images/x.png" is refused, because its empty scheme doesn't begin with ':'.